Some failures in the audio layer today go unseen, or leave things stuck. When a stream's state table refuses a step its caller was sure of, a debug build stops and a release build goes on as if nothing happened. The stream keeps its old state, so after a refused close or failed open the next open can be refused too. Errors in the wave and notify threads that no error handler takes (none is set, or the handler itself throws) are probably lost. Each of these should be reported once on standard error, naming where it happened, and counted every time. A refused close or failed open should leave the stream Closed so that it can be opened again.

Right now a step the caller is sure of is wrapped in a check that asserts in debug builds. In release builds the refused step changes nothing, because a refused step never moves the state. That second part is the real trouble for a device stream. Suppose the close's Closed is refused while the stream is still in Open. The stream stays Open, and the next Open is refused as well, so the device cannot be reopened. The debug stop also makes the refusal impossible to test except through a death test, and that is the only form the current table test takes.

What should happen follows from what each event means. Closed says the handle is closed. OpenFailed says the handle was never made. Either way the true state afterwards is Closed, whatever the table thought before. So a refused Closed or OpenFailed should still leave the device stream Closed. Other refused events, such as Close while Closing or Open while Open, should stay where they are, and a playback run should also stay as it was. I want this behaviour in every build rather than only where asserts are off, so the refusal has to be said and not only asserted. The first refusal of each stream goes on standard error with the side and device name, for example `Tavrel: output "Out A": a sure step was refused: Closed in state Open; the stream is left Closed`. Every refusal goes to the trace and is counted. I will keep the count per stream on the params object and expose it as `Refusals()`, and also add a member `Surely` that takes the event and the side/device pair.

I choose "say the first, count the rest" over logging every refusal, and over stopping the program. A fault that repeats on every buffer or every open would otherwise flood standard error. Stopping the program is what we are moving away from. The count keeps later refusals visible to tests and to anyone who asks.

The threads need the same treatment. `TALWaveThread` and `TSLNotifyThread` already pass a raising handler's exception to the error handler, and that has a test. When no handler is set, or the handler throws too, the original error should be said once as "owner.ClassName: message (why)". The reason is either "no error handler" or "its error handler failed", and what the handler itself threw is not printed. Every such error is counted in `UnreportedErrors()`. I will give the owner a name in the test so the prefix is `ALAudioOut1.TALWaveThread`. The same rule belongs elsewhere too. The generic filter's OnProcessData without an OnError, the raw wave callback in the driver fake, and a failed close or reset when playback is destroyed all need it, since at that point no one is left to take the error.

There are a few edge cases. In one loop over several refusals on the same params object, only the first message appears, even though the later cases refuse from different states. The first refusal is Closed in state Open, and all four must be counted. After each refused Closed or OpenFailed, `GetIsOpen()` must be false, and the final Open must be accepted.

The tests should pin down the exact text on standard error and that it appears only once. They should check the counts, with 4 refusals and 50 unreported errors for each thread in both handler cases. They should check the state left behind, and that a fresh Open is taken afterwards. For the thread errors, waiting until the count reaches the number of pushed records before terminating keeps the captured output deterministic.